After a run with "Shut down computer after program execution" checked, the computer powers off even when the last curve or the document could not be saved. On Windows it does not power off at all. When two workstations share one data folder, each one reads and clears the other's recovery journal. A failed journal write goes unreported unless the batch stops on it. Runs can start while the tray is still moving. New recordings lose a custom calculation method. The computer should stay on, with an explanation, unless every curve is on disk, and each of the other problems should be fixed.

Today `TavrelDevice1RecordEnd` triggers `SaveActn` and then starts `systemctl poweroff` without checking anything. It does not look at whether the save worked, the user cancelled it, or the last curve's store was still queued. Exceptions from `store_()` and from `AfterCurveRecorded` are swallowed in `afterCurve`, so nothing remembers that they happened. I want a per-run `saveFailed_` flag, reset in `launch`, and set when a store throws, when `AfterCurveRecorded` returns false, or when a journal append throws. The shutdown path then flushes a pending store (`storeQueued_`), saves, and powers off only if nothing failed and the window is no longer modified. Otherwise it reports a translatable message that tells the user the curves are in the open document. On Windows the power-off uses `shutdown /s /f /t 0` instead of systemctl. A `powerOff_` hook lets tests see whether power-off was asked for without turning a machine off.

The journal belongs to the data folder, and today any instance clears it on a clean close or a save. Two workstations on a shared folder can therefore wipe each other's unsaved curves. I could give each machine its own journal file name, but recovery after a crash must find the journal in a known place. So I use an instance lock file in the data folder. Whoever holds the lock owns the journal. Every clear goes through `clearJournal`, which does nothing without ownership, and `placeCurve` skips `Append` in that case. `offerRecovery` tells the user once that the folder is in use and returns 0 without reading. Some edge cases need care. An empty path counts as owned. If taking the lock throws (a read-only folder, probably), ownership stays true, since there is no journal there to protect. `openJournalIn` does nothing for the same path. It also keeps the current journal if this workstation owns it and it still has entries, so the recovery offer sees them.

The journal append failure is only reported when `StopOnJournalFailure` is set and recording is on. The comment leans on the backup to show a full disk. I keep the batch stop, but in every other case the user now hears once per run about the first curve the journal could not keep (`journalFailed_`). The message is still posted queued to the UI thread, because `placeCurve` runs while the worker waits.

While a hand command such as a tray move runs on the link's worker, Record, Run-from-current and Sampler-start are still enabled. `updateActions` has to consider `link_.commandRunning()`, and it has to run again on `commandChanged`. The autosampler host now sends its moves through `runCommand`, so this signal matters there.

For custom calculation methods, `placement_.CalculationMethod` is copied raw from the options today. A custom method's number means nothing once the list changes. I look the number up with `CustomMethods::Find` and put the equation itself on the placement. A custom number, whether found or stale, becomes -1. Recovery should also say how many entries it skipped when `SkippedEntries` is above zero.

Tests should pin down these cases:
- a throwing store, or a false return from `AfterCurveRecorded`, means the `powerOff_` hook is not called and the error appears;
- a clean run calls the hook after the queued store is flushed;
- a second receiver on the same folder reports `ownsDataFolder()` false and does not write, read or delete the first one's journal;
- only one journal-failure message appears per run outside batches;
- run actions are disabled while a command runs.